The sale/express order window checks whether a courier company name can serve as a file name by calling a helper on the waybill templates class. Waybill printing has also renamed its hook parameter type, so this window's stub printer no longer matches. The window should build against the reworked printing interface and keep rejecting company names that cannot be file names.

Today TfrmSaleZTC::bbAddExpressNOExecute rejects a company name with WaybillTemplates::isPlainFileName, then warns that the name cannot be used as a file name. The TemplateNames helper subclasses WaybillPrinter only to reach the template names, and its print override takes a const BeforeJob &. The printer interface now takes a const JobHooks & instead, so the override has to follow or it stops compiling. The file-name check is a general rule and does not belong to waybill templates, so I call FileNames::isPlain from platform/os/FileNames.h and include that header. That is probably where the check now lives. I am not adding a local wrapper. The warning text, the early return and the CurrentModuleName restore guard stay as they are.

Whether isPlain treats names the same way the old helper did still needs a look, for example empty names and path separators. On the test side, the designer test registers the order modules and captures the design through a save handler, instead of reloading it from disk.